The one-line machine's lottery does its own prelude, prize draw, reserve decrement and setting-based reach draw. This repeats what the machine families share, so the two copies can drift apart. The one-line draw should use the family's common lottery and keep its results unchanged.

Today drawOneLineLottery runs the family prelude with lotteryPrelude. It then calls oneIn on lotteryPrizeOdds, passing chanceCount > 0 to pick the chance state's odds. On a prize it takes one from luckReserve without letting it go below 0 and returns kDrawWin. After a miss it clamps the setting to kSettingNormal when out of range and draws reachOdds for reach or miss. All of this duplicates the shared lottery logic. The plan is to delegate to drawLotteryResult, passing the one-line table and chanceCount > 0. I prefer that to keeping a local copy. I still need to check that drawLotteryResult does the same prelude, reserve handling and setting clamp, and that it draws the random values in the same order.

The return codes must still line up with what callers and the model's drawOutcome mapping expect. So I tie kDrawMiss, kDrawReach and kDrawWin to the family's kLotteryMiss, kLotteryReach and kLotteryPrize, and I shorten the header comment to match. A test should pin the outcome sequence for a fixed seed against the old behaviour. It should cover an active chance state, a luckReserve at 0 that stays at 0, and an out-of-range setting.